The program watches the connection and records outages, but the user only finds out by opening the app. A desktop notification is wanted when the connection is lost, with the diagnosis, and again when it comes back. Short blips should not trigger one. The user must be able to turn notifications off and to set how long an outage has to last before it is reported. Both settings belong in the stored and transmitted configuration, and old stored records must still load. Notifications are on by default, after 30 seconds.

Today Config holds four fields: MonitorInterval, ProbeURLs, ResolveExternalInfo and Language. ToJson writes them in field order with no white space, and FromJson reads the same keys, leaving absent keys as they are. The config tests pin the exact JSON of a filled config and of a default Config{}. They also round-trip several values through DeepCopy and reject a set of malformed records. Nothing in this form lets the user switch desktop notifications on or off or set a delay, so the notifier has nothing to read.

I am adding two fields after language: a bool `notifications` defaulting to true, and a `std::uint32_t notify_min_sec` defaulting to 30. They serialise as "Notifications" and "NotifyMinSec", keeping the keys in field order. I put the defaults in the struct itself rather than only in DefaultAppConfig. FromJson leaves absent keys untouched, so a record stored by an older version, or a POST that leaves the keys out, picks these defaults up. A default of zero would silently turn notifications off for existing users.

For limits, NotifyMinSec is an unsigned 32-bit value, so FromJson must reject a negative number and 4294967296, which does not fit. It should probably also reject fractions the way MonitorInterval does. A non-boolean "Notifications" such as "yes" must fail too. The upper bound of kMaxNotifyMinSec, a day (86400), is a usability limit and belongs in CheckConfig rather than in parsing. CheckConfig needs a sentence naming the value, in the same style as the MonitorInterval message. Zero stays legal and means notify at once. Beyond this file, the server tests' expected JSON strings, the binary test's /config body and the header comment example all need the two new keys. The notifier itself needs to read these fields.

In the config tests I want to pin the exact JSON for explicit false/0 values and for Config{}, where the output should show true/30. I also want to check that a record without the new keys reads as the defaults, and that explicit false/0 values are read back. The bad-input list should gain "yes", -1 and 4294967296. The DeepCopy round-trip list should include a value at kMaxNotifyMinSec so the largest value survives. The existing initializer lists have to spell out all six fields.